On noisy T2 decays, the non-negative least-squares method does not find the best non-negative fit. This holds whether it is called directly or through T2_PROCESS_WITHOUTD and T2_PROCESS_WITHD with method 0. On records like the console driver's, the misfit can end up tens of times the true optimum's, and the 30 ms water component is lost or merged into another peak.

The method should reach the genuine non-negative optimum on noisy data through every entry point. Today only noise-free recovery is checked, so this regression can pass unnoticed. Porosity and T2 distributions from noisy logs depend on it.

The recovery tests only invert noise-free decays. Every method, including non-negative least squares, is checked against an independent Lawson–Hanson fit on per-component placement, total porosity and misfit. On clean data each component sits on its own grid point, so a solver that only eliminates unknowns and never reconsiders them still lands on the answer.

Noise exposes the gap. The solver's elimination drops unknowns that go negative, but it never brings one back when the gradient w = Aᵀ(y − Ax) says it would lower the misfit. So the iteration stops where the elimination ends, not at the optimum. The neighbouring T2ProcessTest case shows the symptom: NNLS is excused from peak positions and given a 6 % porosity tolerance instead of 4 %. The solver itself has to change so an eliminated unknown can return. I'll pin that step in the solver log test with a small hand-worked system, and drop the NNLS exemptions in T2ProcessTest. This recovery test checks the end result instead.

I don't want to compare against the true amplitudes, because noise legitimately moves the optimum away from them. The right reference is the optimum itself. The file already has the Lawson–Hanson fit and a KKT violation check, so for each record I'll assert that the reference converged and satisfies its own optimality conditions to 1e-10. Then I hold each route to the same conditions. The record follows the console driver's setup: 500 samples from 2 to 1000 ms on its 64-point grid, Gaussian noise with sigma equal to total amplitude over SNR, and a fixed seed per case so runs are reproducible. I'll use four cases: two two-component decays at SNR 200, one at SNR 50, and a three-component decay at SNR 1000.

I'll check three routes. The first calls NNLS directly on the double-precision record, which needs Solvers.h included. It takes the kernel, the record, the grid as labels, and gama 1.0. The other two go through T2_PROCESS_WITHOUTD and T2_PROCESS_WITHD with method 0 in single precision. The offset entry has no offset form for NNLS, so it should behave like the plain one. I'll fill the output with −5 beforehand, so a call that writes nothing fails the non-negativity check rather than passing by accident.

Tolerances differ by route. The direct double-precision call should meet the optimality conditions to rounding, under 1e-9. The float entry points round their amplitudes to single precision, so 1e-6 is the honest bound there. On top of KKT, the misfit must not exceed 1.01 times the optimum's residual, and the summed porosity must lie within 0.2 of the optimum's. Together these rule out a stationary-looking but wrong subset, and they rule out the merged or lost 30 ms peak, without assuming the non-negative optimum is unique to the last digit.

Status must be zero on every route, and every amplitude must be non-negative. The case name and route go into each message so a failure points at one record and one entry point. I'll also update the file's header comment to cover the noisy cases, which must reach the optimum itself.